Every uniform set on a shader asks OpenGL for the uniform's location by name, on every call and every frame. That query is wasted work, since the answer does not change while the program does. Each location should be looked up once per compiled program and then reused, with correct answers again after a shader is recompiled.

Right now `UniformLocation` calls `glGetUniformLocation(id_, name)` every time any `Set*` runs. For a name that was already set, the answer cannot change until `Compile` makes a new program. So I keep a per-shader list of name and location pairs and check it before asking OpenGL. A program has few uniforms, so a linear search with `strcmp` over a small vector is enough, and a hash map would add hashing and allocation for no real gain. I store the name as a `std::string` because the caller's `const char*` may not outlive the call. The list is `mutable` because the setters are const.

I also cache -1, the location for a name the program lacks, so a missing uniform is not queried again each frame. The cache must be cleared in `Compile` whenever a new `id_` is created, or stale locations would survive a reload. A test should check that the same location comes back after repeated sets, that -1 is remembered, and that recompiling forces a fresh lookup.